Part of the source no longer matches the project's formatting rules. Some lines run past the narrower column limit, several one-line `if` statements and one-line function bodies remain, and macro continuation backslashes are aligned to the old width. As a result, any formatter run rewrites unrelated code and buries the real edits in noise. Every file should be brought to the current style in one pass, with no change in behaviour. After that, later changes touch only what they mean to touch.

In this file a few statements are wider than the limit now allows. These are the `file` initialiser in `XdgUserDir`, the candidate assignment inside the loop in `ZsUniqueFilePath`, and the `pending.insert` call in `ZsFindFiles`. The `value` lambda in `ZsHexDecode` also keeps three `if ... return` pairs on single lines. The other files have the same problems: packed-colour helpers like `ZsAlpha` written as one-line bodies, long `printf` and `insert` calls, a header comment that wraps late, and the `ZS_LOG_ERR` macro whose backslashes line up at the old width. The code itself is fine. The style settings moved to a narrower width and stopped allowing short `if`s and short functions on one line, and the tree was never reformatted to match.

I would rather reformat the whole tree once than loosen the settings back or fix files only when they are next edited. Piecemeal fixes would keep mixing layout churn into functional edits, and widening the limit again would just put off the same cleanup. The formatter's output is taken as is. Where a string literal is too long to share a line with the call, as with the JSON format string in `PrintIcoJson`, the literal moves onto its own line below `std::printf(` rather than being split. The realigned backslashes of `ZS_LOG_ERR` still need a careful look, because a stray trailing space after one would break the macro.

Nothing here should change what is compiled. Only whitespace and line breaks move: operators, arguments, casts and the `__VA_OPT__` use stay the same. So the check is that the build still succeeds and the existing tests, including the fuzz replay, still pass. A formatter run over the tree should then leave every file untouched.